The auto.cfg test reaches into the state object and checks each configuration field by index (platform, name, address, picture flag, comment flag), including the "未找到" placeholder and an out-of-range index. That ties the test to a low-level field accessor instead of to what users actually see. The test should check only the observable outcome: whether automatic mode is on for a given auto.cfg (missing file, a named platform, a tag in the file's first bytes, an empty platform), and whether the command buttons keep their states in automatic mode. That way the field reading can change without rewriting the test.

Today the data-driven test `fields` feeds an optional auto.cfg through `TestRun`. For each row it compares `readAutoConfigField(i)` for indices 0 to 4 against an expected list, checks that index 5 gives an empty string, then checks `automaticMode()`. Finally it calls `SetCommandStates` and expects no recorded command state in automatic mode and one otherwise. Most of each row is the five-field list, and that list exists only to exercise the per-index accessor.

The behaviour that matters to a user is the last two checks. auto.cfg either switches the program into automatic mode or it does not, and in automatic mode `SetCommandStates` leaves the buttons alone. I want the test to pin exactly that, so it no longer depends on `readAutoConfigField` being reachable from the test. The accessor's index numbering, placeholder text and out-of-range handling then stop being part of the contract this test enforces. I'll rename the test to `automaticMode` and keep only the `file` and `automatic` columns.

I keep the same four kinds of input, because each one covers a different path. With no file, the mode is manual. A `<blog>` tag after a leading "\r\n" names a platform, so the mode is automatic. A file that starts directly with `<blog>3</blog>` ends up automatic too. The code never reads the first two bytes, so the tag is not found and the field reads "未找到", which is not empty. The row records that current behaviour, and I'll note the reason in a short comment so the expectation doesn't look arbitrary. An empty `<blog></blog>` gives manual mode. The complete row can shrink to a platform and a name, since the other fields no longer affect anything the test checks.

The test should still assert `automaticMode()` against the column. It should also assert that after `SetCommandStates(true, false, false, true, false, true)` the UI has recorded zero command states in automatic mode and one otherwise. Whether anything else still calls `readAutoConfigField`, or whether it can be narrowed, needs a separate look across the project. This test alone should not decide that.